When traffic is reset before a restart, leftovers from the previous park airport can carry into the next run. This includes the loaded airport and its file state, the reserved stand, the stand list, pending static candidates and removals, the busy flag, the static-parking bookkeeping and the file-update counter. A restart should begin from a clean slate so stale parking data cannot leak into the new session.

The test fixture already exercises the static-parking cycle, and gf_resetTraffic(engine) is the reset run before a restart. I'm not certain it clears every piece of park-airport state. The likely gaps are g_airportsState.fileLoaded and fileOk, g_parkAirportSet, g_reservedStand, g_stands, g_staticCandidates, g_staticRemovals, g_parkBusy, the g_staticParkingState fields (recalculationDue, softUsed, realFitOffset) and g_airportFileUpdates. Any of these left set would make the next run think an airport file is loaded, or leave stale candidates and removals to act on. I'll check the reset body and clear whatever it misses, preferably by resetting each structure to its default rather than picking off single fields, so new fields are covered later. g_parkAirport should end up with an empty icao as well. Whether other state beyond these also needs resetting still needs a look.

The test should set every one of these to a non-default value: flags true, a stand name, one candidate and one removal, a nonzero offset and counter. Then it calls gf_resetTraffic and asserts each item is back to empty, false or zero. g_stands isn't populated beforehand, so its check only confirms the list comes out empty. Even so, it documents the intent that stands are part of what the reset clears.